The outage log's state filter only offers "Down and up", "Down" and "Up". The log can now also record hosts that are degraded or unreachable, and hosts that start or stop flapping. None of these can be picked out in the window. I want the filter to offer every kind of event the log holds, plus an "all events" choice, so a user can narrow the list to any one of them.

Today the window fills m_stateFilter with three items whose data is an int cast of HostState, with Unknown meaning "both". applyFilter casts that back to a HostState and hands it to OutageLogModel::setFilter. That model used to compare e.state. A HostState cannot tell flapping events apart, since those differ by kind and not by state, and the combo has no entries for degraded or unreachable. The model now filters on the event's name (HostEvent::name(), empty meaning all), so the window should carry names instead. I could add more enum values to the combo, but that still would not cover flapping, which is a kind. Names match what the table shows and what CSV and the store write.

So the first item becomes "All events" with an empty string. Then I loop over the names down, up, degraded, unreachable, flapping and stable, using each lowercase name as the item data and a label with the first letter capitalised. These names must match HostEvent::name() exactly, or a choice would quietly show nothing. That is worth a look where name() is defined, especially for "stable". applyFilter then passes currentData().toString(). The model tests already pin filtering by "down", "unreachable" and "flapping".